The main window cannot be built on its own: CMainFrame's constructor demands a reference to a process-wide std::atomic<int> tray flag that must outlive the window. Every test has to declare such an integer first. The application object keeps an atomic integer only to hand it over and exposes it as a mutable reference. The flag only ever means "hidden in the tray or not", yet it is read and written as 0 and 1. The window should be constructible without arguments and should report its tray state as a plain true/false. The application's trayMode() should also answer with a boolean.

Today CMainFrame takes a std::atomic<int>& and stores it as m_trayMode. The header comment says the reference is the engine's flag and outlives the window. The frame writes 1 or 0 into that reference in several places. restoreFromTray sets 0. minimizeToTray sets 1 whether or not a tray is available. changeEvent sets 1 on a fresh minimise and 0 on a restore, except when m_keepTrayMode swallows a non-maximised restore. CSentorixApp owns the atomic, passes it to the frame, sets it in initInstance for the hidden and shown starts, and returns it by mutable reference. Each MainFrame test therefore opens with a local atomic just to satisfy the constructor. The tray-mode tests compare that local integer against 0 and 1.

The cause is that the window's constructor is bound to the flag's storage. That forces a lifetime rule on every caller. It also bakes in an int type where the meaning is boolean. I want the window to own the question "am I in tray mode" and to leave the storage to whoever has it.

One option is to turn the member into a plain bool on the frame. But the header comment is clear that the flag belongs to the engine, which probably needs it while the user is away, for example to decide on notifications. Another option is an optional pointer, but that still exposes atomic<int> to the window. I'll add a default constructor and a private m_ownTrayMode bool. Alongside it I'll add an accessor pair, a getter and a setter std::function, that the engine can install later. trayMode() and setTrayMode() route through that pair when it is present and fall back to the bool otherwise. The frame's write sites all become setTrayMode(true/false), so the behaviour of each path stays as it is now. That includes the m_keepTrayMode case, where bringToFront must not clear tray mode, and the no-tray case, which still sets the flag before showMinimized.

On the application side, m_trayMode goes away. The frame is created with no arguments, and initInstance calls setTrayMode on the frame in both branches. CSentorixApp::trayMode() becomes a const bool accessor that answers false when there is no frame yet. That covers a start that returns AnotherInstance before the frame exists. The <atomic> include in the frame header can go. Other users of the old atomic accessor still need a look, to check nothing writes through it.

Edge cases worth keeping in mind: a minimise followed directly by a maximise must leave tray mode false. The Activate item in the tray menu must clear it and show the window. A restore requested by a second start must keep tray mode on.

The tests should pin these down with the new API. Construct CMainFrame with no arguments everywhere. For the tray menu, set tray mode on, trigger Activate, and expect trayMode() false and the window visible. For minimising, expect true after a minimise and false after a restore. After a second minimise followed by a maximise, expect false again. In the startup test, a first instance started with /hide should report trayMode() true. It should still report true after the second instance brings it to the front and it is visible and not minimised.